The sick-notes grid copies most of its cell-editing logic from the base grid control. That covers the check that the cell is in range and selected, the adjusting and measuring of the cell, the opening of the text editor, and the storing of edited text with a parent notification. The two copies can drift, and a fix to one is easily missed in the other. The derived grid should keep its own rules: a narrower editor when length is unlimited, its own validation and focus handling, and no re-fit after the first column. The shared steps should live once in the base grid, with behaviour unchanged.

Today CGridCtrl::EditCell does everything in one body. It rejects a cell that is outside the grid or not the current selection, calls AdjustSelected, fetches the rectangle with GetCellRect, returns early for read-only cells, and then constructs a CGridEdit with the limit, the multi-line flag taken from DtSingleLine, and EditorId. CHrbSickGridCtrl::EditCell repeats the guard, the adjust and the rect lookup word for word, then adjusts the rect and builds its own CGridEdit. NotifyProc shows the same pattern on the way back. The base sets the text, refits, notifies m_nGridChangeID and repaints. The derived one does the same except that it skips AutoAllAdjust for column 0.

The duplication is the problem. The derived grid needs to change the editor's rect between the lookup and the construction, and it has to validate before storing, so it cannot simply call the base EditCell or NotifyProc. I could add virtual hooks to EditCell, but that turns a plain sequence into a template method for one subclass. I prefer small protected helpers that both sides call. beginEdit does the guard, the adjust and the rect, and returns false when editing must not start. openTextEditor takes the editor id, the cell and the limit and builds the CGridEdit from the cell's text and format. storeEditedText takes a fit flag so the derived grid can pass nColumn != 0 and the base can pass true. The base EditCell and NotifyProc then become thin callers, and the derived overrides keep only what differs.

Order matters. storeEditedText must keep set text, optional refit, notify, then update, because the derived NotifyProc calls setFocus after it for column 0 and its length checks run before it. The read-only early return stays in each EditCell after beginEdit, so AdjustSelected still runs for read-only cells as it does now. openTextEditor looks up a non-const cell reference only to read the text and format, and the caller computes the limit, which keeps the derived grid's `limited` logic intact.

The derived EndEditCell now tries the base EndEditCell first and falls back to the date picker only when that returns false. I need to check that the base return value means "a text editor was open" and that the base repaints in that case. If it does not, the derived grid would stop calling update after ending a text edit. While I'm in the file I'll also normalise the brace-init spacing and the include order, which are cosmetic only.

Tests should pin down several things. Editing a non-selected cell returns false and opens no editor. A read-only cell returns true without an editor. A committed edit stores the text and emits the change notification in both grids. In the sick-notes grid, a column 0 commit does not refit and gives focus back to the grid, and an over-long memo is still refused before anything is stored.